On dotted, pored or dry fingerprints, the default minutia filtering throws away most true minutiae. The whole print has low flow coherence, so the coherence cut removes real minutiae along with the noise, and such prints match poorly. The default should keep them.

Today FilterParams defaults minCoherence to 0.2, so every minutia whose local flow coherence falls below that is dropped. That works on clean prints. On dotted, pored or dry prints, though, coherence is low across the whole image, so the cut empties real minutiae together with false ones. The threshold is global while the low coherence is a property of the whole print, so no single value separates noise from signal there. I am not tuning the number to something smaller. Instead I am setting the default to 0.0, meaning no minutia is dropped on coherence, and documenting that 0 disables the cut.

This relies on two things that I still need to confirm. A minutia's quality probably already follows coherence, and the matcher probably weighs pairs by quality, so unreliable minutiae get less weight instead of being removed. I need to check both, and check whether the filtering code really treats 0 as a no-op. Callers can still set a positive threshold if they want the cut.

A test should pin that with default params a low-coherence print keeps its minutiae, subject still to maxMinutiae and the other filters. It should also pin that a positive minCoherence still removes them.